A reply that arrives late, or that nobody asked for, is taken as the answer to the next command on the channel. A request that times out can have its answer picked up by the following exchange. A command sent without waiting still draws an answer, and that answer is read as the reply to the next command. Each exchange must see only the reply to its own request. Unasked replies should not also cost a reused connection.

Today Network_Exchange calls FNetwork->Clear() and then runs a round. If a refused or lost connection triggers the retry, it disconnects before that second round and again only when that round also fails. A round that just times out, or an exchange ended by a stop, leaves the connection open. When the device answers later, those bytes sit on the socket and the next exchange reads them as its own reply. The same happens after a Gonder that does not wait. Its answer is already in the socket when the next command goes out. Clear() probably discards only what was already read in, not what is still waiting on the socket. So first I call FNetwork->Receive_Count() to pull pending data in, then clear it.

Draining alone is not enough. A device still busy with a timed-out request may answer after the next drain. So I also disconnect whenever the exchange is not ok or was stopped, and I fold the existing disconnect after a failed retry into that one check. Disconnecting alone would also fall short: an unasked reply to a no-wait command would still be read, unless every such command dropped the connection. That would throw away reuse for no reason. Frame-level matching is not an option either, because the replies carry nothing I can rely on to pair them with requests.

The tests need to pin down both cases. First, a reply delayed to 400 ms after a 150 ms timeout must not be taken: the next Send returns BB, and the peer sees two connections. Second, an answer already in the socket from a no-wait command is dropped: the next Send returns BB, and the one connection is kept.